An export run today tells the user too little. Marked or listed products whose serial (AKC) keeps them for the Grando feed are silently dropped. Every site gets an empty folder even when nothing is written for it. A run that writes nothing still reports success. The command should report how many products were left out and why, and show which site it is working on. It should only make folders for sites that actually get files, and it should fail clearly when nothing was exported.

Right now `collect` filters the marked or listed ids through `withoutGrandoOnly` and keeps no record of what it dropped, so the command line cannot explain the gap. I'll store the difference in `m_outcome.grandoOnly`. For the marked case that is the size of `distinctIds(marked)` minus the size of `m_marked`; for the listed case it is the size of `request.listedIds` minus the size of `m_listed`. I compare against the deduplicated marked list so that repeated rows in b_betu aren't counted as dropped products. The listed ids are used as they come, which probably assumes they are already distinct; that needs a look.

`exportSites` calls `m_files.makeDirectory(site)` up front for every site, and that is why empty folders appear. Rather than guarding that call, I'll drop `makeDirectory` and have `ExportFiles::start` make the folder with the first file. A site that writes nothing then gets no folder, and a mkpath failure marks that file as failed and records an error. That loop slot becomes a hook, `setSiteStarted`, which the CLI uses to print a "Site XX:" line. The CLI also prints the Grando count and returns a usage error when `outcome.written` is empty. The files test must stop calling `makeDirectory`. Tests should check that the count is right with duplicate marks, and that a site with no lines leaves no directory.